The regex search does some of its work twice for programs that never backtrack (straight programs). The start-string prefilter runs even though the straight steps check the same text just as cheaply. The first straight step re-reads the character or prefix that the start scan has just found. When the required character is also the only kind a match can start with, the text is read once for it and again by the start scan. The search should do this work once, and every match must stay exactly as it is now.

Today `ExecPos` turns on `useStarts` whenever prefilters are enabled and `prog.starts` is non-empty, even for a straight program. Each candidate is then checked against the start strings by `startsHere` before `RunStraight` runs. `RunStraight` then walks every step from the first, so it compares again the literal or character class that the scan (`FindPrefix`, the pair finder, the `regStart` memchr or `firstFinder`) has just found at `pos`. The required-set scan is skipped only when a pair scan is in use and `requiredIsFirst` holds. Otherwise it runs, and when the required set is the first-character set, the start scans begin at `requiredAt_`. Either way the first characters of the text are looked at more than once.

I plan three changes. First, a straight program leaves out the start-string check unless `prog.startsAreMatches`, because then the starts are the matches themselves and the check still does useful work. Second, when `requiredIsFirst`, the required scan is dropped whatever the scan kind. Every start scan stops only on a first character, so it passes over each place the required scan would have found, and its own end-of-text exit replaces the early `fail()` on `requiredAt_ < 0`. `start` then goes away and all the loops begin at `from`. Third, a flag computed at compile time says that wherever a start scan stops, the first straight step is known to hold. `RunStraight` gets a `Proven` argument: it counts that step's `nodes` into `steps_` and moves `pos` past it (by 1 for `Single`, otherwise by `length`) without looking at the text.

The flag must be conservative. It is set only when the first step is a `Literal` whose text equals `prog.prefix`, or when it is a one-character step (`Single`, or a `Literal`/`LiteralCI` of length 1) whose item set equals `prog.firstChars` exactly. A pair scan's first characters are among those first characters, so it qualifies too. A one-character step matching a subset of first chars would be wrong to skip, so the test is equality. The flag goes into `Program` next to `straight` and is computed after `FillPair`, with a `string_view` comparison against the literal bytes in `code`.

Anchored programs call `attempt(from)` without any scan. `proven` is still passed there. I expect an anchored straight program to begin with an anchor step and so never get the flag, but I should confirm that against how `FillStraight` builds steps. I should also check that `Steps` always ends in a terminating step, since skipping the first step and then looping with `for (;; ++step)` relies on one. The step-bound check runs only inside the loop, so the proven step's cost is counted and then checked at the next step. That keeps the step budget the same, apart from timing.

I considered keeping `start = requiredAt_` to save one scan's worth of candidates. But the required scan itself reads the text, and for prefix and `firstFinder` scans it only moves the first stop forward. Starting from `from` is simpler and reads once. The must-contain check in `attempt` is unchanged.

Tests should pin down that prefilters never change later matches for patterns that hit the new paths. That means a case-insensitive literal followed by repetition (`(?i)ab+`), a class followed by a literal (`[ab]c`), an any-character first step (`.b`), and a case-insensitive prefix (`(?i)Ac`). Each is compared with prefilters on and off over random text, together with the existing pattern list.